Passing a CString as an argument to CString::Format does not compile today. Calls like s.Format("%s%s%s", "A", op, "B"), where op is a CString, should work and format op's text just as a string literal would. This matters because code often passes CString values straight into Format.

Right now Format wraps every argument directly as mirel::FormatArg(args). A CString converts implicitly to every text type FormatArg has a constructor for, so overload resolution probably ends up ambiguous and the call fails to compile. I need to choose one conversion explicitly. I'll add a private static helper that checks the decayed type. For a CString it builds FormatArg from value.str(), and for anything else it forwards the value unchanged, so every other argument type resolves exactly as before. I prefer this to adding a CString overload to FormatArg because the formatting layer then doesn't need to know about CString. I'll also forward the arguments with std::forward instead of passing them as lvalues, which needs <utility>; the decayed-type check needs <type_traits>.

Const, reference and temporary CStrings all decay to CString, so one branch handles them all. One thing I still need to check is that the FormatArg built from str() doesn't outlive the string it came from. Since the whole argument list is consumed inside the same full expression, it probably doesn't. The existing CStringFormat test should change to pass a const CString holding ">=" between two literals and still expect "A>=B".